The unit controller gives no way for anything outside it to see the bytes that operations put on the serial line or take off it. A line monitor or a test has no view of the traffic. The controller should report the bytes it sends and the bytes it actually consumes as they go, and a test should check that the reported bytes match what the port received.

Today OutputBytes writes to MSComm1 and feeds m_progress, and readInput counts each byte into m_progress.received(1) while only keeping a took flag. Nothing records the bytes themselves. I'll add two signals beside busyChanged and the others. bytesSent is emitted after a successful write, so refused or closed-port writes report nothing. For receiving, I'll collect the bytes of one drain pass into a buffer and emit once per pass, along with a single progress update. Emitting per byte would be noisy. Input discarded unread must not be reported, so the signal only covers what readInput hands to take. The loop breaks once take stops asking for more, so bytes left in the port are not reported.

In the operation test I'll connect bytesSent before starting the task and accumulate it. The test then compares the result with port->written(). In the "<refused>" case, both sides should probably be empty. That pins down that every successful write is reported exactly once and in order.